Every git tool that opens the vault repository receives a raw repository pointer from the shared opener and has to remember to wrap it for cleanup. If a caller forgets, or returns early before wrapping it, the handle leaks. Ownership should be clear from the moment the repository is opened. The private headers should also be included consistently with the local ones.

Right now `GitServer::open_repo` returns `std::expected<git_repository*, std::string>`. Each tool (`git_status`, `git_push`, `git_pull`, `git_stash`, `git_diff` and probably others) repeats the same three steps: call it into `opened`, check for failure, then build `RepoPtr repo(*opened)` by hand. Until that last step, ownership sits in a bare pointer. I'd rather `open_repo` hand back an `std::expected<RepoPtr, std::string>`, so the repository is owned the moment it exists. The declaration in the server header needs the same new return type.

Callers then shrink to `auto repo = open_repo(); if (!repo) return std::unexpected(repo.error());`, and every `repo.get()` becomes `repo->get()`. `RepoPtr` is move-only, which is fine because `expected` holds it by value. The failure path doesn't change: libgit2 leaves `repo` null and the error text stays "Failed to open git repository: ". While I'm in these files I'll also switch the `tandrel/` include prefixes to plain local includes, and each of those files needs a check that it still builds. Tests should confirm that the status, diff and push tools behave as before, including the error for a missing repository.